The codex fuzz harness rewrites its session log on every input, and today that log lives in the system temp folder, usually on a disk file system. The rewrite costs more than everything else an input does, which slows fuzzing. Keep the log on memory-backed storage where the machine has it, and fall back to the temp folder elsewhere.

Right now `Sessoes` builds its root folder as `fs::temp_directory_path()` joined with a name that carries the process id. It puts one rollout log under a dated subfolder and replaces that log on each input. On a typical machine the temp path sits on a disk file system, so every input pays for a file rewrite there. That rewrite outweighs the parsing and checks we actually want to exercise.

I'll add a small helper that returns `/dev/shm` when it exists as a directory and otherwise returns the temp path. I'll call `fs::is_directory` with an `std::error_code` so a failed stat quietly falls back instead of throwing during static construction. The per-pid folder name and the dated log path stay unchanged. Cleanup in the destructor works on `raiz`, so it should follow the new location with no change, though I want to confirm it removes the whole tree. A quick check should show the harness creating its folder under `/dev/shm` on Linux and still running on hosts that lack it.